Today a PDF source's first page is drawn inside the application itself. A crafted page, such as forms naming forms or heavy transparency, can take unbounded memory or CPU time there. It can stall a run or get the application killed. A page that goes past what it may take should be refused with its own message, stop at once when asked, and never take the application down.

Right now renderPDFPage draws the page with poppler's Splash renderer in-process. The only guard is a count of forms drawn, kMaxFormsDrawn at 20'000, and a page past it is refused as unreadable. That catches one shape of abuse. It says nothing about memory, transparency layers, image decoders or time in general. A cap per construct never ends, so I'd rather bound the drawing itself. I'll move the drawing into a separate kelvaro-pdfpage process, where the kernel enforces a memory ceiling and a CPU-time limit. The ceiling is what the budget admitted the file at, or the page's price, plus room for the renderer's own fonts and caches, and never beyond a hard cgroup limit's room. The page is still opened and priced here, so tooManyPixels keeps working. The child is killed on FileAborted, on shutdown and on pool drain.

A new KelvaroError kind, pageBeyondBounds, gives these pages their own message instead of unreadable. The CPU bound defaults to 20 s, which is slow for tests, so I'll expose pdfPageCpuBound and setPdfPageCpuBound. I'll add a test helper that shortens the bound and restores it afterwards. The forms-within-forms test should then expect pageBeyondBounds once the drawing exceeds a 2 s bound, on one worker and on three. Both photos around the page must still be made and the batch must end.